When a teacher types a word that children cannot type, the card maker explains which characters are the problem and may offer a hiragana version instead. Two things go wrong. An emoji such as 😺 is reported as two broken half-characters, each in its own 「」, instead of as one character. And a long katakana word can get a hiragana suggestion that is itself longer than a card's word may be, so accepting the suggestion leads to another refusal. The explanation should name each character whole, and no suggestion should be offered that would be refused in turn.

Right now `UntypeableReason` collects what each keyboard reports as `untypeable` one UTF-16 unit at a time. It keeps the distinct units in a `std::u16string`, then wraps each unit in 「」 through `bracketed` and asks `CharacterKind` about that unit. A character beyond the basic plane is a surrogate pair, so an emoji comes out as two lone surrogates, each bracketed separately. That is unreadable, and it also de-duplicates halves rather than characters: two different emoji that share a high surrogate would lose a unit.

I want to split the lacking text into whole characters first, pairing a high surrogate with a following low one and leaving any other unit on its own. Then I keep the missing ones as a vector of strings, compare whole strings to remove duplicates, and bracket each string directly. Once the list holds strings, `bracketed` has nothing left to do, and I can drop it. A tab is still shown as a blank. For the kind I pass the first unit of the character to `CharacterKind`. For an emoji that is the high surrogate, and the test expects the kind 絵文字など for 😺. I still need to confirm that `CharacterKind` actually gives that label for a high surrogate. An unpaired surrogate stays a single character rather than swallowing its neighbour.

The second problem is in `Suggestion`. It turns katakana into hiragana and removes blanks and quotes. It then refuses the result only if it is empty, the same as the word, or untypeable. `UntypeableReason` looks only at `AskedPart`, which probably does not judge length, so a hiragana result longer than `kAskedLength` can still be offered. The card maker would then refuse the rename. I'll add a length check against `kAskedLength` beside the other conditions. Comparing `size()` in units is enough here, because a suggestion holding a surrogate pair would already fail as untypeable. The header comment on `Suggestion` should also say that a too-long result gives no suggestion.

The tests should pin down both cases. For ねこ😺, the reason should read 「😺」（絵文字など） with one bracket pair. For a twelve-character katakana word like チョウチョウトカブトムシ, the reason should be the too-long message and the suggestion should be empty. The existing cases for full-width letters and small kana should keep their current output.